The program title is currently stored as a global mutable string alongside the localized system texts. It should come from the platform services layer instead, so that there is one source for the application's title and it is not scattered as loose global state.

Right now `programmtitel` sits in the big block of global `QString` definitions in this file, next to the `systemtextNNNNN` entries and `fenstertitelneu`. That makes the title a piece of mutable global state that anyone can read or overwrite. I want to drop it from that list and have this file include `platform/dienste.h`, which is probably where the title gets exposed through the services layer. I keep the other globals as they are, since moving all of them at once is a much bigger job.

Removing the definition means the matching `extern` declaration probably has to go too, and every place that reads or assigns `programmtitel` needs a look, likely window-title and about-dialog code, and whatever loads the system texts. A build that fails on any leftover use is the main check. Beyond that, a test should confirm that the title shown in the main window and dialogs stays the same.